On Linux the reminder app's main function leaves most platform services unset. It registers the clock, message boxes, shell, sockets and system clock, but nothing for sound, power management, autostart, or the desktop and start-menu folders. Features that depend on those services do not work on this platform. The store repair dialog cannot be reached from the app object. When the user logs off, or a shutdown starts from another program, the app does not release its store. All of these should work on Linux the same way they do elsewhere.

Right now main builds the Qt clock, message boxes and desktop shell, then a PosixSocketFactory and a TimedatedClock, and registers each through its seams setter before it creates CReminderApp. No implementation is installed for the sound, power, autostart or shell-folder seams. Code that goes through those seams probably does nothing or fails on Linux. theApp already has hooks such as runMainWindow, and I will give it a runRepairDialog hook in the same style.

I will create a concrete object for each missing seam on main's stack, next to the existing ones, so it lives until main returns: QtSound, LogindPower, an AutostartEntry rooted at the machine-wide autostart folder, and ShellFolders built from the desktop session's locations. ShellFolders gets the Gio-based trust marker so that the launchers it writes are not flagged as untrusted. I will move the socket registration below the system clock so the registrations are grouped. The order should not matter, but that still needs a look. The repair hook is a lambda that runs CRepairDlg modally. For the end of the session, a SessionEnd object watches both the QApplication and logind. That covers a desktop log-off and also a shutdown started by another program, so the store is released first in both cases.

SessionEnd has to outlive the event loop, so I declare it after theApp in main. The new headers and build sources must also be present in the Linux target. Tests should check that each seam is set to a non-null object after startup, and that a simulated logind PrepareForShutdown signal or a session commit releases the store before the process exits.